Glyph boxes are painted by the per-cell sweep whenever a box's area goes past a fixed limit. On processors where boxes are painted 16 pixels at a time, that limit sends many boxes that would fit the tile to the slower sweep. Such boxes should stay on the box path while the output stays byte for byte the same.

Right now FillShape keeps a glyph box for box painting only when it is closed, fits the tile (cols ≤ kTileCols, rows ≤ kTileRows), and cols times rows is at most kGlyphArea, which is 512. The reason for that limit is in the comment: larger boxes paint faster through the sweep, which visits only the touched cells and fills covered spans in one go. That holds for the portable painters. With the SSSE3 painters in the paint code, a box is summed and painted 16 pixels at a time, so a whole box is cheaper than the sweep for any box the tile can hold. I will swap the constant for a small GlyphArea() that returns kTileCols * kTileRows when WideBoxes() is true and kGlyphArea when it is not. I keep kGlyphArea itself because the portable path still needs it. WideBoxes() checks the CPU once and honours SetWidePainting, so tests can turn it off.

GlyphRoom still applies, so more glyphs per strip may fill the table sooner. That only sends the extra ones to the sweep. Output must not change. The banding test renders each page with wide painting off and on, at 24, 8 and 1 bits and several scales, plus a cut request, and compares the bytes. Because the area limit also follows the switch, that test exercises both the painters and this routing.